The move-completion code has its own local helper for finding the first empty seat on the table, and that duplicates a free-position lookup that exists elsewhere in the project. The two copies can drift apart and end up disagreeing about which seat is free. Placing a card and choosing the next insertion position should use the project's single free-position lookup.

Right now PostoLiberoTavolo walks kPostiTavolo in order and returns the first seat p whose t.carta[p] is empty, or 0 if every seat is taken. CompletaMossa uses it twice. When the move is not a capture, it picks seat j to lay the played card, and a j of 0 means there is no room. After the move it updates t.posizioneInserimentoCarta, but only when the result is non-zero. The project probably already has TrovaPosizioneLibera, which takes the same TableState and does the same job, so keeping a private copy here is just duplication. I'll delete the local helper and call TrovaPosizioneLibera at both sites.

The risk lies in the contract. I still need to check that TrovaPosizioneLibera uses 0 as its "no free seat" sentinel and scans seats in the same order as kPostiTavolo. If it doesn't, cards land in different places and the full-table branch behaves differently. I also need to confirm it is declared in a header this file includes. A test should pin down two things: a non-capture move fills the lowest free seat, and a full table leaves posizioneInserimentoCarta unchanged.